The vector text editors turn away any real with a sign and more than two whole digits, and they cannot keep a sign in the field. They need to handle reals of every form the records hold, and they need to match the plain editor.

Today RealText records only `first` (the first character after the sign), `point`, `end`, `sign` and `negative`. real_at computes `first` from the span's start plus one when there is a sign, and then throws the start away. The kernels' form table is being reindexed by how many bytes sit before the point, counting the sign, with 8 added when the first of those bytes is a sign. So a kernel needs the position of the sign itself, so it can load and keep that byte (and blank a plus). It could rebuild that position as `first - sign`. Storing `start` directly is clearer and saves the arithmetic in the hot path. `first` stays and is now derived from `start`, so existing users keep working.

With no sign, `start` equals `first`. The comment has to say that a plus is dropped only in the sign field while its position is still held. Tests should build texts of every sign and width through real_at, not by hand-computing the fields. They should check that each vector kernel writes what the plain editor writes for pairs of reals.